A subgraph node's nested run is only partly part of its parent run today. Its steps do not count against the parent's step ceiling. It does not use the parent's tool gate, tool execution controller or engine-wide retry policy, and it does not read the parent's long-term store. Nested runs should share all of these with the parent, so that limits and tool policy hold across the whole run.

The subgraph node builds a nested run's resources from the RunContext. Right now it copies only the lifecycle, hook runtime and interposition controller out of rc.services. The nested RunLoop then builds its own services from the engine's snapshot. So the parent's tool gate and tool controller are lost, and the nested run counts steps against its own max_steps. To pass more of the parent, the context has to carry it. I give RunContext three more members: the CompiledGraph pointer, a shared StepTally and the optional RetryPolicy in force. CompiledGraph is only forward-declared, so the header doesn't pull in the graph definition.

The graph pointer probably lets the subgraph node see the parent channels' reducers, likely so it can map an appending channel's added items back correctly. Putting these on RunContext is simpler than having each node reach back into the engine. The nested loop can then take the whole RunServices instead of copying fields one by one.

Tests should check two things. First, a subgraph's steps exhaust the outermost ceiling. Second, the nested tool calls pass the parent's gate. The run-time retry policy also needs to reach the nested run.